When a field's entry is refused with a message box ("用户密码不正确！" and the like) and the program then puts the focus back on a field, that field's text is not selected once the window is active again. Whatever the user types next is added to the refused text instead of replacing it, so they must clear it by hand before retyping. After a message box closes, the field that gets the focus should have its whole text selected. This holds whether it is the same field as before or another one. Returning to a window by clicking or switching windows should still leave the text as it was. Tests also need a way to show real boxes while questions are scripted, so this path can be exercised.

Today `show` in the message helper has two paths. Under a `Msg::Script` it records the message, and for OkCancel/YesNo it returns the scripted answer; no box ever appears. Otherwise it opens a static `QMessageBox` parented to `QApplication::activeWindow()`. `okCancelDestructive` builds its own box over the active window in the same way. Nothing on the keys side learns that a box came and went.

That is the cause. When the box closes, its parent window is activated again, and the field gets the focus with `Qt::ActiveWindowFocusReason`. The window was opened earlier, so `selectsOnFocusIn` in the keys code treats this as "a return to a window used before" and leaves the text alone. That rule is right for a user switching windows, which is exactly what the existing ReturningToAWindowLeavesTheTextAsItWas test pins down. Selecting on every window activation would break that test, so the box has to be recognised as a different case.

My approach is to have the message code tell the keys code around each box. I call `Keys::boxOpensOver(parent)` before the box opens and `Keys::boxClosedOver(parent)` after it closes. That means `show` takes the parent before it checks for a script, and `okCancelDestructive` brackets its own `exec` the same way. On the keys side, opening sets a property on the top-level window. `selectsOnFocusIn` reads that property and clears it, so an activation focus right after a box selects. Closing also queues a zero-delay call that selects all in the window's focus widget if that widget selects on entry. This catches the case where the refusal handler calls `setFocus` on another field after the box returns, because the call runs once that code has gone back to the event loop. A null parent is possible when no window is active, and both calls tolerate it. The queued call holds the window through a `QPointer` in case the window is gone by then.

Scripted runs never showed a box, so this path could not be tested. I add a switch, `showBoxesUnderScript`, that makes scripted Information/Warning/Error messages really appear. Questions stay answered from the script. `showAndClose` builds the box and starts a 1 ms timer, standing in for a person. Once the box is the active window, the timer sends a Return press and release to the focused widget, or to the Ok button if nothing has focus. The `Script` destructor turns the switch off so it cannot leak into later tests. The keyboard test helper `focused` should first wait for an active window, since a just-closed box needs a moment to hand the focus back.

The test should cover a login-like form with two fields and a handler on Enter. In one round the wrong name is reported while the focus is on the password field, so the focus moves to another field. In another round the password is wrong and the focus stays on the same field. After each box the refused text must be fully selected, and typing must replace it. In the end the right pair should be accepted.